A ControlRef today carries four separate pointers (field, checkBox, list, option), and every caller works out which one is set by testing them in turn. Nothing stops a ref from having none or several set. Form rows whose name is not a setting key also get cast blindly to the wrong control type. The wanted outcome is that a ref holds exactly one control of a known kind, that rows of the wrong kind stay unbound instead of crashing, and that the tests keep passing against the new shape.

In this test file, two places still read the old ControlRef members. LoadTest's EveryStoredControlAnnouncesItsChange uses an if/else chain over c.field, c.checkBox, c.list and c.option to connect each control's changed signal. RoundTrip reaches through control->field to read maxLength. Now that ControlRef holds a single variant named control and offers an as<T>() accessor, both places have to change. For the signal hookup I use std::visit with a generic lambda. It takes the pointee type with std::remove_pointer_t and connects &Kind::changed. This replaces four hand-written branches, and the final else no longer has to assume an OptionButton.

For the text-field loop I call as<MaskedField>() once and keep the pointer, rather than calling it twice inside the ternary. The names iterated there are all text fields, so the pointer should not be null. Even so, a row whose kind did not match would now produce null where the old code also dereferenced a null member. The tests should keep pinning two things: every stored control emits changed exactly once on load, and the quoted printable text round-trips within each field's maxLength, or 40 when maxLength is zero.